Opening a large history is slow: before the window shows anything, the earliest visit date is looked up by reading the whole table. The first keystroke in the filter then stalls while the full in-memory index is built on the window's thread. We want the window to come up at once with the newest rows and the index to load in the background. A keystroke typed meanwhile should wait for the index rather than be lost, and its answer must match the database, including anything written while the index was loading. Rolled-back writes must never show up in the index.

Today `openSteps` sets `startDate_` from `MinDateText()`, and `select min(dt)` without an index reads the whole table. `LoadHistoryIndex` holds `mutex_` while it walks `listAll` row by row and builds the index on the calling thread, which is the window's thread. So both opening and the first filter pay a full-table read in the foreground. The journal only collects writes while `index_` exists, which was enough when the index appeared all at once.

To read in the background I need a separate connection. If the load shared the attachment, it would hold `mutex_` the whole time and block the window again. I will open a `HistoryIndexLoad` on `fileName_` with `kConnectionParams` and let it build a `HistoryIndex` on its own thread. First I commit, so its snapshot holds every write made so far. From that point `journal()` also has to record while `loading_` is set, so that writes made during the load are applied once the index is taken. I will move the row-reading loop into `ReadHistoryIndex` so the synchronous path and the background load probably build the index the same way. The thread only produces the index. The owner takes it in `finishIndexLoad` on its own thread after the callback, because the callback runs on the worker thread.

Rollback is the tricky part. `RollbackHistory` currently leaves the journal alone. Rolled-back inserts or marks would therefore be applied to the index later, and that is already wrong for a loaded index. I will track `journalCommitted_`, the journal's length at the last successful commit, and cut the journal back to it on rollback. If the index has already taken uncommitted entries (`uncommittedInIndex_`), truncating is not enough, so I drop the index and the journal and let the next query load afresh. A failed commit during a load clears the journal. The loaded snapshot then can't be brought up to date, so `loadSpoiled_` makes `finishIndexLoad` throw the result away. `applyJournalLocked` centralises all of this. When there is no index and no load running it discards the journal. While a load runs it keeps the journal.

Other paths have to respect a running load. `LoadHistoryIndex` first waits for the background load. If that yields nothing, it falls back to the synchronous read. `CloseHistoryDatabase` sets the stop flag and joins before tearing down statements. `startIndexLoad` refuses when the database is closed, when the index is already loaded, or when a load is already running. If the commit or the second connection fails, it logs, returns false and leaves the index to load on demand. `startDate_` becomes optional and is computed on first call to `startDate()`. `MinDateText` answers from the index's `minDt()` when it is loaded.

The caller changes as well. `AppContext::openDatabase` gains a first-rows count. When it is set, the query's start date is the zero date, which covers the same rows without the min lookup. It shows the first rows, starts the load, and queues `finishIndexLoad` back onto its own thread. There it calls `query_->indexReady()` and reports any error. The query side needs to keep a keystroke pending until the index is ready, and that still needs a look in `HistoryQuery`.

The tests should pin down typing during the load. Fill the table, reopen, show the first rows, and start the load. Check that a second start is refused. Insert one committed record and one uncommitted record during the load. Type a filter and confirm it stays pending with nothing answered before `finishIndexLoad`. After `indexReady` the result should equal the statement's rows for the same filter, include both new crcs, and no longer be first-rows-only. A second test should check that without typing, the index's arrival swaps the first rows for the whole result and keeps the current row.